Parts of the Mabna simulator header and its tests don't match the project's formatting. Long lines run past the column limit, trailing comments don't line up, and adjacent string literals sit on one line. Reformat them to the standard style without changing any behaviour, so that automated format checks pass and later diffs stay clean.

In the header, the trailing comments on MabnaSeenRequest's fields start in different columns. This happens because the "terminal, amount, trans" line is longer than the others. The default string list in SimMabnaTerminal, which ends with serial, also runs past the line limit. In the test files, several EXPECT_EQ calls build their expected frames by joining literals like "TEJARAT_BANK02" "00" "00000123" all on one line. Others pass long std::array initialisers that run well past the same limit. The formatter would rewrite all of these, so they currently show up as noise.

I'm applying the formatter's output exactly rather than hand-tuning the layout, so the next run leaves these files alone. Each adjacent literal gets its own line, long argument lists wrap, and trailing comments align to the longest field. None of this changes any value: the literal pieces, their order, and the expected sizes of 76 and 247 bytes all stay the same. The existing tests still pin the behaviour, so no new test is needed. They only have to compile and pass unchanged. Other Mabna sources may have the same formatting drift and are probably worth a look.